Take the "balance by head" aimed move back out of the exchange search. It works in the other direction: X hands a tail to a partner that starts where X ends. It adds a schedule share and a tuning option that have to be kept up. Balance-aimed proposals should again only hand an unbalanced chain a tail from a partner ending where it starts.

Right now AnnealingSchedule carries byHeadShare, the fraction of balance-aimed proposals that go by head. ExchangeSearch stores it as byHeadBelow, a threshold on the top four bits of the mixed draw: the share is clamped, multiplied by 16 and rounded. In Round, once the two rest thresholds are passed, (bits >> 60) < byHeadBelow picks BalanceByHead over Balance. ProposeAimed then swaps receiver and donor and takes its partners from startingAt of X's destination. I am dropping the enum value, the field, the threshold and the swap instead of pinning the share to zero. That way no dead branch or unused knob is left behind. After this, every balance-aimed proposal is a plain Balance.

Several other places have to follow. The Aim enum shrinks to three values. Its comments and the ProposeAimed comment lose the by-head wording. The constructor stops computing byHeadBelow. The tuning tool drops --by_head from its usage text and its flag parsing. The property test casts (k / 2) % 3 to Aim, so it only ever builds valid enum values. That test should still pin down that every aimed move keeps a maximum matching with the decomposition's counts.